The operating-system helpers still live under the `platform` namespace and headers, mixed in with plugin, permission and IPC code. These helpers are the main loop, the invoke key, random hex and bytes, paths, logging and the key-file protector. The browser host and other users should get these helpers from the `os` home. That keeps the OS layer apart from the plugin platform and makes each one's dependencies plain.

The browser host header includes "platform/main_loop.hpp" and declares its constructor, `m_loop`, `m_secret` and `m_session` with `platform::MainLoop` and `platform::InvokeKey`. Those are OS facilities, but `platform::WindowBackend`, `platform::ProcessBackend` and "platform/plugins/backends.hpp" are genuine plugin-platform pieces. So the namespace mixes two concerns. I'm moving the OS pieces to `os` and leaving those plugin-platform pieces in `platform`.

I'm doing a straight rename rather than adding aliases in `platform`, so nothing quietly keeps using the old spelling. That means every user moves together. The host header, its constructor in the source (`os::random_hex(16)` and `(32)`), `Application` and its key accessor, `assemble_application`'s `InvokeKey::generate` and `app_log_dir`, `setup_app`'s `app_config_dir` and `KeyFileProtector`, `production_environment`'s `app_data_dir` and `system_random_bytes`, and test harnesses that build an `os::InvokeKey` or own an `os::MainLoop` all switch. Behaviour must not change. Secret and session lengths stay 16 and 32, and the existing browser-host, IPC-router and start-up tests should pass untouched apart from the spelling. Any remaining include or reference to the old names should then fail to compile, which is the check I want.